The profile fuzz harness checks too little and partly disagrees with the reader. It treats Ctrl-Z as an ordinary character when it decides which values should read back unchanged and when it compares names, while the reader trims Ctrl-Z as a blank. It only confirms a written value reads back when the value has nothing a read would strip. It never tries files that start with a byte-order mark. The harness should confirm that every accepted write is found again with the value a read of that line gives, and that marked files behave the same way.

Today the harness splits the input into a section, key and value, a second section and key, and the remaining file text. It checks that a read stays within 2047 characters and that `profileDefault` never grows its input. It calls `profileTextAsAnsi` and `profileBytesWithValue` on the plain text and throws away their results. After `withProfileValue` it checks a read-back only when `readsBackVerbatim` holds. It also checks that a key with a different `canonicalName` keeps its value.

The first cause is the blank set. `readsBackVerbatim` and `canonicalName` use " \t\v\f", but the reader's `kBlanks` also holds Ctrl-Z. A value ending in Ctrl-Z passes as verbatim although the reader trims it, so the harness can fail on correct behaviour. The entry side has its own " \t\v\f" in `hasName`, so a name made only of Ctrl-Z is accepted as storable and then trimmed to nothing on read. I can't patch three private copies and hope they stay in step. I'll put one `kProfileBlanks` next to `isStorableProfileEntry`, use it in the reader, the entry checks and the harness, and note there that writers and readers must agree on it.

The second gap is that a value with quotes or blanks is never checked at all. I could try to predict the read result inside the harness, but that would copy the reader's quote and trim rules and drift from them. It is simpler to compare two reads. I write the entry into the fuzzed text and also into an empty file. The read from the fuzzed text must exist and must equal the read from the empty file. This says an accepted entry is always found and that the surrounding text never changes what it reads as. The verbatim check stays, but now as exact equality, because fields are at most 15 bytes and cutting to 2047 never applies.

The third gap is the byte-order mark. I don't want to spend a separate input byte on it, so `takeField` hands back the high four bits of the section's length byte. Those bits pick one of four prefixes: none, UTF-8, UTF-16 little-endian or UTF-16 big-endian. On the marked text I bound the `profileValue` read and run `decodedProfileText` so it gets fuzzed. When `profileBytesWithValue` returns bytes, reading them back must give the same value as the empty-file read. A BOM file then takes the same write and gives the same value as a plain one. If it returns nothing, I make no claim.

One edge case follows from the reader. `profileDefault` now keeps one blank when the default is only blanks, and it goes through the same quote handling as reads. The size bound therefore becomes at most the larger of the input length and one. An empty default still gives empty. The other-key check now compares names with the shared blank set, so a Ctrl-Z-padded name counts as the same key the reader would find.

On the reader side, `lookupProfileValue` probably splits into `findProfileValue`, which returns the raw trimmed text, and a step that shapes the returned value. I still need to check that `profileValue` and `profileBytesWithValue` agree with `lookupProfileValue` on text without a mark. The harness should pin down four things: Ctrl-Z-only names are refused, every accepted write reads back the same as on an empty file, other keys are left alone, and marked files round-trip the same way.